The HttpsFake test server's accessors use lower-case snake_case names (port, ca_file, url, requests, targets, server_names, connections). The rest of the code base is moving to one naming style: functions and methods in PascalCase, constants with a k prefix, data members in snake_case. These accessors break that rule and stand out in tests that mix them with the renamed parts of the code. Test code should call them by the new names, Port, CaFile, Url, Requests, Targets, ServerNames and Connections, with unchanged behaviour.

HttpsFake is a test helper. It builds a throwaway authority and a localhost certificate, serves HTTPS on 127.0.0.1, and exposes what it saw through const accessors declared in this header. Those accessors are named like plain data (port(), ca_file(), server_names() and so on). That goes against the style the project is adopting: the same sweep renames constants like ErrBodyRead to kErrBodyRead, turns function-object members such as copyRouteState into copy_route_state, and renames methods like SetSSID to SetSsid. So the accessors become Port, CaFile, Url, Requests, Targets, ServerNames and Connections.

This is purely a rename. The signatures, the 127.0.0.1 note on the port, the "https://localhost:<port><path>" form of the URL and the default path stay as they are. I rename and do not add aliases, because keeping both spellings would defeat the point of having one convention. The out-of-line definitions have to follow: each HttpsFake:: method takes its new name, and the Impl's own use of its temp dir goes through dir.Path(), since that helper is being renamed too. Impl's data members (port, ca_path, requests, targets, server_names, connections) keep their snake_case names, because that style is right for data. The comments in the header that point at the old accessor names, such as the kUntrusted note about ca_file(), need the new names as well.

Every caller must change in the same step, or the build breaks. The HTTPS tests call server.ca_file(), url(), port() and server_names(). The designated initializer .ca_file on HttpGetOptions is a separate member and keeps its name. The header's usage comment still names that member and the Url accessor, so those references need a look to make sure they match the real names. No new test is needed: the existing HTTPS tests already exercise each accessor, so a clean compile and unchanged results pin this down.